The rendition stage reaches into the source's headers just to get the feed queue and its outcome types. It also keeps a separate picture and AAC packet slot, plus a separate call to learn why a feed was abandoned. The queue should stand apart from the source, and a rendition should receive each feed item, including an abandonment reason, in one piece.

Today Rendition includes source/media_queue.h and source/source.h. It holds a FramePtr picture and a PacketPtr audio_packet so that MediaQueue::pop can move a picture, a packet, or an outcome into three separate out-parameters. An abandoned feed returns only its kind, and the reason has to come from why_abandoned(). The queue is moving under queue/, and its kinds and SourceOutcome now live with a MediaItem type that the queue already uses as its slot. The simplest fit is for Rendition to hold a single MediaItem item, which pop fills whole, including item.outcome.status when abandoned. That removes why_abandoned(). I am not adding a second pair of buffers beside it.

pop requires item.picture and item.packet to be allocated and empty, so allocate_buffers probably has to allocate them in place of the old members. That needs a look, as do any other users of the removed fields and of source.h declarations in this header. take_feed should move the read_end and end outcomes into r.outcome, unref the picture after encoding, and report the abandonment status. A test should pin down that pop after abandon returns abandoned carrying the given status, and that pictures, packets and end outcomes arrive intact and in order.